Declarations that contain capital-gain operations currently leave out their gains section entirely. Only a declaration with no such operations gets the (empty) section, because the per-operation values were not available to the export yet. The exported file should carry a full gains section for every kind of operation: real estate, movable goods and shareholdings. Each operation needs its reductions, factors, monthly receipts and tax figures, and cost rows must come only from that taxpayer's own records. Without this, any declaration that reports a sale of property or shares exports incomplete.

Today the complement for the gains section only checks whether the gains copy holds any row other than variable income (TIPO_BEM 4). If it holds none, the complement writes the empty section. If it holds some, it writes nothing. The comment beside it says plainly why: the values the section needs per operation were not stored. The cost rows of each operation, which live in the TMP_08 copy, were also never read into DadosDeclaracao. So the gap has two parts. The input lacks the cost rows, and no writer exists for real operations.

The fix on the data side is small. I add a custosGanhos list to DadosDeclaracao, filled from TMP_08 in the same loop that reads the other copies. I point the complement at a real ganhosDeCapital writer instead of the guard lambda, and the now unused temOperacoesDeGanho helper goes away. I keep the values inside the writer, derived from the copy rows plus table 01 totals. The alternative the old comment suggests is to wait until the gains computation stores its results. That would leave the export blocked on other work, and the copy rows already carry what is needed.

The part I am writing here is the test fixture, comGanhos, in the test helpers next to comRural and the others. It has to give one declaration that reaches every branch of the writer. The first operation is a property bought in 1985 with two cost rows, the original purchase and a renovation in 2000. It has a 20 percent old-property reduction in VALOR_REDU and PER_RED, and then the two factors PER_RED1 and PER_RED2 with their RESUL_2 and RESUL_3. Its description is split across ESPC_BEM1 with a trailing space and ESPC_BEM2. The buyer's name carries an accent, so it goes through cp to exercise the code-page conversion.

The second property is the awkward case. VAL_ALI equals CUS_ATUAL and the sale is in instalments, with receipts in months 02 and 08 and everything reinvested (PERART31 of 100). Nothing is left to reduce, so both factors would divide by a zero total. The writer must give 0 rather than an infinite or garbage number. This operation also has no cost rows, so the reduction and renovation collections should come out empty.

The movable good is an exchange with a balance. Its NATUOPER has a leading space, to make sure the match is not fooled by padding. Its tax paid (2500) differs from its tax due (3000), so I can check which one lands in the output. The shareholding has tax withheld in IMP_LEI09, plus a company CNPJ and city. I also add a cost row with BEM_NRO 1 under a different CPF, with obviously wrong values of 999. If the writer ever joins cost rows by operation number alone, the property's totals will show it. Finally the fixture sets the table 01 fields the section totals come from, I13_39, I4_02 and the I3_04 ones.

The test built on this fixture should pin down the whole text against an expected file and validate it with xmllint. It should then assert the key figures: the total tax paid, the property's results and factors computed on their own bases, and that only two reduction and renovation items appear. It should check the zero factors on the second property, the two-digit month on the movable good, and its tax paid. A separate export test should check that TMP_08 is actually read from the working copies, so the fixture is not the only path that fills custosGanhos.